Capture loses sound when the user-interface thread is busy for a moment. The backend's audio thread also takes a lock and calls the clock from inside the audio callback. Recording should survive a few seconds of UI stall without dropping frames, and the callback should stay lock-free. Callers also need a way to read the newest frames and count overruns after the device is stopped.

Today `WaveInDevice::Deliver` runs on the backend's thread, takes `m_mutex`, copies straight into the lent headers, stamps each filled header with `steady_clock::now()` and signals the event. Whatever finds no free header is simply lost as an overrun. So a slow consumer drops audio immediately, and the audio callback takes a lock. I want the callback to do nothing but write whole frames into a ring sized for at least 4 s at the device's rate. A separate pump thread then moves frames from the ring into the headers in order.

Callers need the ring itself, to show the newest frames and to count overruns. So this header exposes `WaveInGetRing`, which returns a `shared_ptr`. The ring must outlive `WaveInClose`, because `WaveInCapture` keeps reading it after Stop. A handle that is not open gets nullptr. Backends have to cap their block size at the ring's maximum block. Tests should check that a delayed consumer loses nothing within 4 s and that the ring is still readable after close.